The leggings sketch draws its construction and front lines as a long run of near-identical drawLine calls, one pair of point names per statement. The outlines are hard to read or review at a glance. When a segment is added, dropped or reordered, the list of point pairs is buried in boilerplate. Other pattern sketches (the base skirts) are being moved to a compact table form. The leggings sketch should read the same way and draw exactly the same lines in the same order.

Right now Leggins_sketch::drawConstruction is nothing but seventeen drawLine calls, each joining two named points such as 7' to 20 or 14 to 16. drawFront opens with seven more drawLine calls. After those come calls that really do work: drawBackCrotch, drawFrontCrotch and drawInsideLeg with their own arguments. The pairs carry the meaning. The repeated call syntax hides them and mixes plain segments with the curve helpers.

I'll put each group of pairs into a constexpr array of Segment in an anonymous namespace, kConstructionLines and kFrontLines, and hand each array to drawSegments. This matches what the skirt sketches are getting. An anonymous namespace is enough because these tables are private to this file. Other files use the same names in their own anonymous namespaces, so nothing clashes at link time. I won't try to fold the crotch and inside-leg calls into data. They take different shapes of arguments and stay as explicit calls after drawSegments.

The main edge case is order and duplicates. Some pairs appear in both sets: 20–21 and 21–18 are in construction and in front. Both have to stay, because each method draws on its own. Order within a table should follow the old call order in case it affects how entities are laid down. Probably I should confirm that drawSegments walks the array in order and calls drawLine for each pair unchanged. A test should check that the construction and front outputs give the same point pairs, in the same order, as before, with the crotch and inside-leg curves still drawn after the front segments.